When the thumbnail cache cannot make a thumbnail from a file, such as a video with no usable frame or a track with no readable cover, it tries again on every request. That repeats the costly decode each time a television browses. A file that gave nothing should not be retried until its modification time changes or it leaves the catalogue. A test should pin this down.

Today Thumbnails::Make checks the kept thumbnail and, if there is none, calls MakeThumbnailFromFd. An empty result just returns, and nothing remembers it, so the next Request for the same key runs the whole decode again. Thumbnails are now wanted for embedded covers and video frames as well as JPEG pictures. That makes failures more common and more costly, so the cache should remember them. I keep a small map from key to the st_mtim seen at the failure. Make compares the current mtime, both seconds and nanoseconds, before trying, and records a new failure when the maker returns an empty string. Keying on mtime means a changed file is tried again. To keep the map bounded I clear it when it reaches kMaxFailed. That is cruder than LRU but simple, and the worst it does is cause an extra retry. The Retain pass that drops entries of files gone from the catalogue should also erase failed_ entries whose key is no longer live.

To test this without real media, Request gets an overload that takes a Maker. The old signature forwards to it with the JPEG maker, and the Job keeps that Maker. The test uses a maker that counts its calls and returns empty. Two requests should give one try. Moving the mtime forward should give a second try, and Retain({}) followed by another request should give a third.